The structure that test code passes to run_vistrel, describing how to launch the vistrel binary, goes by a name that doesn't fit it well. It holds how the child process is set up: arguments, TERM_PROGRAM, terminal wiring, working directory, reply bytes and read timing. It should get a name that says this, and every test should use that name consistently.

Today the test harness has run_vistrel and child_environment take a RunSpec. The tests build a local called spec, fill in its fields, and pass it in. Those fields are args, term_program, stdout_to_terminal, stdin_from_terminal, reply, cwd, stdout_nonblocking, stdout_read_delay_ms and signal_on_query. All of them describe how the child process is set up before and during the run, not a specification of the expected outcome. I want the type called RunSetup, and I want the local variables renamed from spec to setup, so that call sites read naturally next to RunResult. This is a pure rename. No field, default or behaviour changes.

In this file the work covers the parameterized CommandLine test, which copies the case fields into the struct, and the Usage test, which passes a default-constructed one. The harness source and the other test files, the inline-chunk and hostile-name suites, need the same rename. The harness header where the struct is declared still needs a look, to rename it there. No new test is needed. The existing tests compiling and passing unchanged is the check that nothing else moved.